The main window opens its other windows, prints, and switches grid modes through one entry point. That entry point takes a free-text form name such as "ImprimeFetes" or "CalJuif". A misspelt name compiles without complaint and then silently does nothing. The toolbar, the menus and the printing tests all rely on these strings. The choices should become a fixed set that the compiler checks.

Separately, the long-list printing test fills the feast list by hand with made-up lines. It should instead print a real year's feasts, long enough to spill onto a second page.

Today `FormFestara::ouvre` takes a `QString` and runs a chain of `if` comparisons against literal names. The toolbar builds its connections from pairs of button names and window names, and the menus pass an optional string. The printing test has a helper, `imprime`, that takes a `const char*` and wraps it in `QLatin1String`. Nothing ties these strings together. The header comment even admits that an unknown name does nothing, so a typo in a test or a menu entry fails quietly instead of at build time.

I am replacing the string with a scoped enum declared next to `FormFestara` in its header. It gets one value per case the dispatcher handles, and `ouvre` becomes a `switch`. I considered keeping the strings and adding a check for unknown names, but that still catches mistakes only at run time. An enum makes the toolbar table, the menu helper and the tests all fail to compile on a wrong name. The menu lambda can use `std::optional` of the enum for entries that open nothing. With a switch on an enum class, the compiler can probably warn about a missing case, which the chain of ifs never could.

In this test file the helper now takes the enum and passes it straight through, and every call site names `imprime_fetes` or `imprime_pata`. The environment variable that redirects the printer to a PDF is set and unset around the call exactly as before. Those three tests otherwise keep their expectations: the 2025 title line, the single title line for year 20, and the 1 + 367 lines of the 1999–2000 'pataphysical calendar.

The long-list test needs more thought. The window is gaining stored vectors of the year's feasts and of the same feasts merged by day. So printing probably draws on real computed content, and `List3` is probably rebuilt from it rather than taken as whatever items sit in the widget. Appending 150 fake rows by hand is then at best a test of the widget, not of the feature. I would rather get a genuinely long list by ticking every family checkbox, `CheckJF`, `CheckCatho`, `CheckOrtho`, `CheckJuif` and `CheckIslam`. That needs the `QCheckBox` include. I still need to confirm that ticking them refreshes `List3` synchronously before printing.

The assertions have to follow. The line count stays at one title plus `list3->count()`. The last printed line is now compared with the text of the last list item rather than a fixed string. I pass it through `simplified()`, since the PDF text extraction probably collapses whitespace that real feast labels may contain. One full year of all families may not reach a third page, so the page requirement drops from at least three to at least two. That still proves the run-on behaviour.

What the test must still pin down is that nothing is lost across the page break and that every continuation line, on every page, starts at the same fifth-of-page margin as the first line after the title. The other callers of `ouvre` in the project, such as any other tests or windows that pass strings, need a look so they switch to the enum too.